The training window has no way to take back or redo an edit, and no quick way to blank a selection of cells. Users want an Edit menu, placed after Workouts, with Undo (Ctrl+Z), Redo (Ctrl+Y) and Clear Cells (Del), so mistakes while logging a workout are cheap to fix.

Today the window's menu bar runs Workouts, Rows, Columns, Tools, Exercises, Records, Tips. There is no undo history at all, and clearing cells means editing them one by one. I plan an Edit menu between Workouts and Rows holding three actions with the object names undoAction, redoAction and clearCellsAction. The existing menu test already checks each action's object name, caption and shortcut, so I extend its expected list and menu order rather than writing a separate test. That pins the captions "Undo", "Redo" and "Clear Cells" and the shortcuts Ctrl+Z, Ctrl+Y and Del.

Undo probably works by comparing or snapshotting the workout around each edit, so any edit that changes nothing must leave the workout exactly as it was. TakeHeaderEdits breaks that today. The header fields round what they display: the time to the millisecond, the MET to 2 decimals, and an unset duration shows as 0. Writing those fields back therefore alters the workout even when the user touched nothing, and would probably record a spurious undo step. So TakeHeaderEdits should keep the stored time of day, duration and MET whenever the field still shows what HeaderFieldsOf gives for the workout. The time of day counts as unchanged when it differs by less than half a millisecond, and a negative TOD compares as -1. Clearing cells and the enabled state of undo and redo will still need wiring in the window code.